Today the transcoder only has portable and AVX2 variants, so processors with AVX-512 get no benefit when encoding UTF-8, and the AVX-512 kernel set simply borrows the AVX2 transcoder. We want UTF-8 encoding to use AVX-512 where the processor supports the instructions it needs, while machines without them keep the AVX2 or portable path. Callers should be able to ask for the AVX-512 transcoder explicitly, for example to benchmark it against the others, and decoding results must stay exactly as they are.

Right now `transcoder()` has one rule: if the requested `TranscodeKernel` is anything other than `portable` and the CPU has AVX2, it returns `kAvx2Transcoder`; otherwise it falls through to the portable one. `kAvx512` carries `TranscodeKernel::avx2` next to a comment saying the AVX2 transcoder serves until there is an AVX-512 one. `probe()` records only `avx2` and `avx512`, where `avx512` means AVX2 plus avx512f.

The new encoder needs byte-granular compress/expand, which means VBMI2, and it needs BW for byte masks. So I add an `avx512_vbmi2` flag that requires `avx512`, avx512bw and avx512vbmi2 together. I do not gate on the existing `avx512` flag alone, because AVX-512F parts without VBMI2 must keep working. In the new transcoder entry only the encoder is AVX-512. Decoding reuses `decode_utf8_avx2` and `decode_valid_utf8_avx2`, so decode behaviour cannot change.

I replace the single condition with a switch so that explicit requests are respected rather than upgraded. `best` and `avx512` take the AVX-512 transcoder when `avx512_vbmi2` is set, and otherwise fall through to the AVX2 check. `avx2` never gets promoted to AVX-512, which keeps benchmark comparisons honest. `portable` stays portable. Any request on a machine without AVX2 still ends at the portable transcoder. `kAvx512` now names `TranscodeKernel::avx512`, and the runtime lookup settles it to AVX2 on machines without VBMI2, which is what the rewritten comment says. The transcoding benchmark gains an `avx512` entry. Tests should check that the AVX-512 encoder's output matches the portable and AVX2 encoders byte for byte, including chunk-boundary lengths and all code-point width classes. They should also check that selection falls back correctly when VBMI2 is absent.